The on-screen keyboard has a key-assignment mode that is meant to show the user which keys of the current profile have been remapped. Today nothing fills those marks in. Marks can only be set one key at a time, so the picture does not show which keys actually differ from the keyboard's defaults. Switching between lighting and key-assignment mode also takes two separate calls. What is wanted: on a profile change, every key whose assignment differs from the default is marked. Switching to key-assignment mode unlights the keys and keeps the marks, and marks appear only in that mode.

Right now the keyboard picture has per-key marks through SetMark and ClearMarks. The mode handling is spread out: the comment at the top of the header tells the owner to call SetMode with kModeLighting or kModeKeys and then ClearColours. Nothing works out which keys a profile has changed. Callers would have to loop over the keys themselves and decide what counts as "changed". ClearMarks already invalidates, so clearing marks does repaint.

I'll add a static DiffersFromDefault that compares a key entry with its default. I think only the fields that define what the key does should count: the function code funid, the modifier byte bModifier, and both key bytes key1 and key2. dwParam and dwMacroId are left out on purpose, so a key whose only difference is its parameter or macro id is not marked. MarkChangedKeys takes a span of the profile's key entries. It sets bMark on every one of the kKeyboardKeys cells, comparing each against gVar.kb.keys, then calls Invalidate. A cell is marked only if n is below m_nKeyCount and below the span's size, so a short list leaves the keys past it unmarked. Because every cell is written each time, old marks from a previous profile go away, and no separate ClearMarks call is needed.

I also add SwitchMode(bool bLighting), which calls SetMode and then ClearColours, and update the header comment so that the 0x596 handler calls SwitchMode(wParam != 0). The alternative is to keep making callers pair the two calls. That is easy to get half right, and one entry point makes it plain that marks survive the switch. SwitchMode always clears colours, even when switching to lighting mode, which matches what the comment says the handler did before. ClearMarks already calls Invalidate, so it needs no change. There is also a small cleanup of the LogWrite message in OnLButtonUp. The caller that reacts to a profile change still needs a look so it can pass the profile's keyboard keys.

The test should copy gVar.kb.keys and change one field on each of several keys. It should check that funid, modifier, key1 and key2 changes are marked, that parameter-only and macro-id-only changes are not, and that exactly four cells end up marked. Next it lights Esc, switches to key mode, and checks that the mode is kModeKeys, Esc's colour is 0, and the F1 mark is still set. In a screenshot, F1's left edge should be red and F2's should not. After switching back to lighting mode the red must be gone, because marks show only in key mode. Last, calling MarkChangedKeys with a span that stops at kA must leave F1 marked and kA unmarked. Since the test uses std::function for the change table, the include of memory becomes functional.